The Paradox table writer describes each parsed column with a "spec" type, and uses `spec` and `specs` throughout for the layout entry text and the parsed results. Each layout entry, such as a name, a colon and a kind letter, reads as a field declaration, and "spec" is a vague word for that. It does not say whether it means the raw text or the parsed result. I want this vocabulary renamed to something that reads as a field declaration, so the code is easier to follow. Nothing the writer does, including its error messages, should change.

The writer turns each layout string into a small struct holding a name, a pxlib type character and a length. `Parse` splits the string at the first colon and switches on the first letter of the kind: 'A' takes its length from the digits after the letter, 'D' is a four-byte date, 'L' is a one-byte logical, 'M' is a twenty-byte memo BLOb, and so on. Any other letter throws `std::invalid_argument` with "field kind of " followed by the input. `WriteParadoxTable` then builds a `pxfield_t` array from those structs, creates the file, and for each row fills a `pxval_t` per field. It converts alpha text with `FromUtf8` and rejects text longer than the declared length.

The problem is only naming. The struct is `FieldSpec`, the parameter of `Parse` is `spec`, and the vector in `WriteParadoxTable` is `specs`. "Spec" blurs the raw layout text and the parsed result, and it does not say what is being specified. Each layout entry really is a column declaration. I'll rename the struct, the parameter and the vector to use the word "decl", so the name says what the thing is. It probably also fits better with how layouts are described elsewhere in the project, but I still need to check that.

I considered leaving the struct alone and only renaming variables, or only adding a comment. That would leave the type name and the variables telling different stories. A full rename within this file costs little because the struct is file-local in use: `Parse` returns it and `WriteParadoxTable` is its only consumer here. Before settling on that, I need to search the project for other uses of `FieldSpec` or `Parse` in headers or other sources, in case the struct is visible outside this file. The name of the loop variable `s` over `layout` can stay; it is short-lived and clear enough.

Behaviour must stay identical, so I'll be careful in a few places. The thrown message concatenates the parameter, so after renaming it must still append the same input text. The alpha-length check compares the converted text's size with the parsed length using a strict greater-than, and that comparison must not shift. I also need to make sure no existing identifier named `decl` or `decls` is already in scope, since a quiet shadowing would compile and misbehave. The comment about pxlib owning the field list after `PX_new` stays as it is, and so do the malloc/strdup ownership and the `PX_delete` cleanup on failure.

The rest of the row loop just follows the renamed vector. That covers the sizing of `values` and `texts`, the null handling when a row lacks a field name, and the switch on the type. Other files may be touched in the same spirit, and any documentation that talks about field "specs" for this writer may need its wording aligned.

Since nothing observable changes, the existing tests should pass untouched. That is the main check. A test worth having, if one does not exist yet, pins the invalid-kind error message to the exact text "field kind of " plus the offending entry. Another should check that an alpha value longer than its declared length is rejected with the field name in the message. Both would catch an accidental change in wording or in the boundary condition during the rename.